When a stop is asked for (signal, settings screen, operator) and no payment is taking money or finishing, the station unloads at once. The coin acceptors can still be on at that point, for example after a payment closed by another path than its countdown, or one the car park opened while the stop was pending. A coin dropped just before the unload is then neither credited nor written down, and the acceptor keeps taking coins for nothing. Before unloading, the stop should switch the acceptors off and give a coin already on its way a short, bounded chance to be credited or recorded.

Today FinishPaymentBeforeStop returns true straight away when neither PaymentTakingMoney nor PaymentFinishing holds, so the stop never looks at the coin lines. When it does wait, Timer_Stop_Timer disables itself and unloads as soon as nothing of the payment is left, or once mStopUntilMs has passed. It never sends an acceptance-off of its own and never checks whether a coin report is still in its quiet gap on one of the lines. A payment that ended without its countdown, which is what happens when a TWPay booking closes it, can leave the acceptors on. So can a payment opened after the stop was asked. Either way the unload closes the lines with coins possibly in flight.

The stop needs to know two things: whether the acceptors may be on, and whether a report is still pending. For the first I will record the last acceptance command sent on the coin lines. SendCom and SendCom2 will call a small helper that sets a flag on "91" and clears it on "92", but only if at least one of the coin lines is open. For the second I will use a const helper that returns true when any of mscomm1_, mscomm5_ or mscomm9_ is waiting. With both in place, the early return in FinishPaymentBeforeStop only fires when there is no payment, the acceptors are off and no report is in its gap. Otherwise it goes into the stopping path. The "stop during payment" debug and error-log lines should still be written only when a payment really is under way, so a stop that is only sweeping stray coins does not log a payment it never had.

In the timer I will add a one-time last look. It runs after the payment check passes, whether that is because nothing is left or because the bound has run out. It writes kAcceptOff directly to each open coin line and clears the acceptance flag itself, because this path does not go through SendCom. It then resets mStopEndAtMs to now plus kCoinsOnTheirWayMs and returns. On the following ticks the timer keeps waiting while now is before mStopEndAtMs or a report is still in its gap. That wait is capped at kCoinsOnTheirWayMs past mStopEndAtMs, so a line that stays "waiting" cannot hold the unload forever. I write to the lines directly rather than through SendCom because the stop needs the off command to go out unconditionally, and SendCom first passes the command through MayTakeMoney and other gating.

Other places have to change with this. The header needs the new members and helper declarations. The TWPay booking should send the acceptance-off through SendCom and SendCom2 when the host has taken the money, so the flag reflects what the lines were really told. The start-up side, with held changer deposits and switching off acceptors a killed station left on, belongs to the same effort, but it is separate work.

Tests should cover three cases. First, a stop with no payment but acceptors still on: they must be switched off, and a coin reported just before the unload must be credited or written down. Second, a payment opened while a stop is pending must end up with its acceptors off. Third, a report that never leaves its gap must still let the station unload within the extra bound.